If a conversation ends while an acknowledgement is still owed, the next login carries that leftover count into its session. The first packet sent after logging in again then waits for an acknowledgement that belongs to the old conversation. Each new login should start with nothing outstanding, so that its first send succeeds on a single acknowledgement.

Here is the failing sequence. We log in, send one packet, and the peer answers with DATA instead of an ack. sendpkt returns PKT_FAIL and Proto.Acks_needed stays at 1, which is the behaviour the earlier test pins down: the ack is kept for the next wait. Then we close and log in again. Acks_needed is probably not reset anywhere in the login path, so the old 1 carries over. The next sendpkt then waits for two acknowledgements while the peer sends one. The right place to clear the counter is where a new login sets up protocol state. Clearing it in plain_close would be too narrow, because a conversation can also end without a clean close. I still need to check where rlogin initialises Proto and put the reset there.

The test has to cover the whole sequence. Log in, fail a send because DATA arrives, and confirm Acks_needed is 1 before closing. Log in again and assert Acks_needed is 0. Then a send that gets exactly one PKT_ACK must return PKT_OK, and the peer script must finish cleanly.